The processor header drags in the whole signal path: the cab engines, the EQ, UNMUD, PUSH and SIZE, the limiter, alignment, cab settings, the preset manager, the state XML code and the user-IR libraries. Every source that includes it, the editor above all, sees DSP internals it never touches, and a small change to any of those headers rebuilds nearly everything. The header should expose only what the editor and tests actually use. Parameters, slots, presets, user-cab requests, meters, flags, ALIGN and RANDO stay visible. Audio behaviour, saved state and construction and teardown must not change.

Today the processor's header includes Align, CabChannelEngine, CabEq, CabSettings, OutputLimiter, PushAndSize, UnmudProcessor, PresetManager, StateXml and UserCabLibraries. It needs them because it holds all of those objects by value: two CabChannelEngine members sharing a ConvolutionMessageQueue, the dry and UNMUD buffers, the sum-to-mono gains, four linear ramps, the sample rate, CabEq, three UnmudProcessors, PushAndSize, OutputLimiter and a UserCabLibraries. The public interface touches few of these types, and only by reference or by return value. AlignResult, CabSettings, CabChannelEngine& and UserCabLibraries& can all be forward-declared.

My plan is to move the signal-path members into a private nested SignalPath struct that is only declared in the header and defined in the processor's source. The processor holds it through a unique_ptr. UserCabLibraries also goes behind a unique_ptr, because StateSlots and the engines only need a reference or pointer to it. I could hide each DSP object behind its own pointer, but that scatters allocations and indirections through processBlock. One struct keeps the audio code reading as signalPath->leftEngine and so on. getChannelEngine moves out of line because it now has to dereference the hidden struct. getUserCabLibraries returns *userCabLibraries.

One snag is readCabEqSettings, which returns CabEq::Settings. A nested type cannot be forward-declared. So I'll lift the record to a namespace-level CabEqSettings in the EQ header and keep Settings as an alias, so existing EQ code compiles unchanged. The array size is now written as 8 rather than numBands, so I'll add a static_assert tying numBands to the array's tuple_size. readCabEqSettings is only used internally, so it becomes private. That leaves the editor with no reason to know the EQ at all.

Order of construction and destruction is the delicate part. StateSlots used to be built by a default member initializer that referred to userCabLibraries. It now needs the dereferenced pointer, so I'll build it in the constructor's initializer list after userCabLibraries. That means declaring the pointer before stateSlots. The engines' convolvers read the user-IR bank records, so the signal path must be torn down before the libraries. Declaring signalPath after userCabLibraries does that, since members are destroyed in reverse order. I'll state that reasoning in the comment next to the member. The SignalPath constructor takes eqCoefficientsDirty for CabEq. That atomic is declared earlier in the class, so it is already alive when the struct is built. The set-tail-phases and set-user-banks calls in the constructor just gain the indirection. With unique_ptrs to incomplete types, the destructor has to be defined in the source file where SignalPath and UserCabLibraries are complete. I still need to confirm that the destructor is declared in the header rather than left implicit.

Everything else is fallout. Any source that used the types without including their headers, because the processor header used to supply them, must now include them itself. The user-IR processor test, for example, needs PresetManager, UserCabLibraries, Align and CabChannelEngine. The processor's source gains the DSP includes and no longer needs ParameterStoreHost, SlotState, StateXml or cstdio. I'll build every target to catch the rest, the editor included.

Tests should show that nothing audible moved. Rendered output for a fixed parameter set and IR choice should match what the same settings produce today. A state save and load, A/B switching and preset loads should round-trip as before. The user-IR fall-back and ALIGN should still drive the right engines. It is also worth repeatedly constructing and destroying processors, including right after requesting a user IR load, to confirm that teardown finishes cleanly in the new order.